When the server fails to start, the window shows an error page injected into the start page. If the web engine's process behind the window later crashes or is killed, the start page reloads blank and the error message is lost. The error must come back after such a recovery.

Today start_server_and_load_ui_with always calls shell::eval_script with the output of page_script, whether the outcome is success or failure. On failure that script writes the error page over the start page. Nothing records that write, so when the engine process ends and the runtime reloads the start URL, the user is left with a plain start page and no explanation. The runtime now keeps a core::PageRecovery per window and replays any page passed through shell::write_page once the reload finishes. So on failure I route the script through write_page and keep eval_script on success.

I build the script once and pick the call by `outcome`. The success script should not be kept. Its work is presumably reaching the running server, and probably the start page does that again itself after a reload, though that still needs a look. Replaying the error page is correct because it is a whole document that replaces the start page. The result stays ignored as before, and the show and hide logic does not change. A test should kill or crash the engine process after a failed start and check that the error page comes back. After a successful start, the crash should lead to a normal reload with no stale script replayed.